Photos can now be given quarter turns and a small straightening angle in their descriptor. However, the plain photo preview served to the UI still shows each photo as it was stored. The preview should show the photo turned as its descriptor asks, and never cropped, so the tile matches the user's turn.

Today PhotoProvider::requestImageResponse treats the whole id as a number. It calls store->preview(id.toInt()) and wraps the reduced CV_8UC3 mat in a QImage. Now that a descriptor can carry "rotate" and "straighten" after the index, toInt on the full id would likely fail or misread. Even with a bare index, the preview would ignore the turn. So I parse the id with parseOptions, take options.index for the store lookup, and pass the preview through turnImage with turnOf(options). That follows what the render and planning code already do with the same helpers.

I deliberately ignore crop, box and padding here. This provider shows the whole photo turned, not the framed cut-out. The existing empty and type checks stay after the turn, so a failed lookup still returns an empty QImage. A test should pin down three things: a bare index still gives the unturned preview, "rotate=1" swaps width and height, and crop options leave the image uncropped.